A cutting job can only use the engine's own search today, and the result says nothing about how close its plan is to the best possible one. Users who choose the "optimal" plan method should have each material type planned by the optimal planner, and the whole job should stay within the plan time limit. The report should then add a lower bound and the gap to it, marking a plan as optimal when the gap is zero. Without this, users cannot tell a proven best plan from a merely good one. Runs with the engine's own search should report as they do now.

Right now RunJob builds the engine settings and calls engine::Optimize with only the cutting input and those settings, so every material type goes through TOptimize2d::Run. The engine can now take a per-type planning callback, a PlanMethod, which it calls in place of Run, but never in best-dimension mode. CuttingResult can now carry a QualityBound, and the report prints it only when Present is set. What is missing is the job-side code that chooses the optimal planner when the settings ask for it and fills in that bound.

I want a small object local to this file that does two jobs. First, it plans one type through optimal::RunPlan. Second, it remembers each successful plan so the bounds can be summed once the engine has finished. The time limit belongs to the job, not to each type, so I fix one deadline from PlanTimeLimitSeconds when the object is built. Each call then gets only the time left, clamped at zero so a late type does not receive a negative limit. Handing every type the full limit would let a job with many types run far longer than the user asked. I pass a lambda that captures this object as the method, and only when Settings.OptimalPlans is on. Otherwise the method stays empty and the engine runs its own search as before. The UI option PlanMethod = "optimal" probably maps onto OptimalPlans, but that mapping still needs a look.

The hard part is the unit of the total. Each plan reports its objective in its own unit. With cost optimisation the total is a price, and a type whose plan is not priced counts as zero, since its bars cost nothing. When every plan counts bars, the total stays in bars. Otherwise the total is in scaled stock length, and a plan counted in bars is multiplied by its type's one stock length. I record that length as sheets[0].p_cx when the plan is made, and use zero when there are no sheets.

Then the edge cases. A bound over only some types would be wrong, so one plan without a bound leaves the whole total absent. A type whose planning returns an error adds no entry. If nothing was planned, for example in best-dimension mode where the engine ignores the method, the total stays absent. I also set the bound only when the cutting result is not empty. Keeping a reference to input.Settings is fine, because the object does not outlive RunJob.

The alternatives are weaker. Working out a bound from the finished patterns in the report would mean redoing the planner's proof, and the planner already has it. Putting the deadline and the summing inside the engine would pull the optimal planner into it. The callback keeps the engine independent of that planner.

Tests should pin down the behaviour on both sides. One test runs a case where greedy filling needs three bars but two suffice. With the default method there should be no lower-bound line and no bound. With "optimal" there should be two bars, all pieces cut, "2 bars" as the bound and "0.0 % — optimal" as the gap. A second test uses two stock lengths with too little stock on hand. It should show negative stock left, a bound in length of 18000000 scaled that prints as 18000, and an objective no lower than the bound.